The transport-stream describer has its own copies of the logic for labelling MPEG audio, AC-3/E-AC-3 and DTS streams. Each one finds a sync word, parses the header and formats the text, even though the shared audio-frame module already knows how to find and describe each of these families. The copies can drift apart: the AC-3 path, for one, patches the codec name itself. I want the TS stream labels to come from the same per-family code the rest of the tool uses. The output text and the first-frame-only behaviour must not change.

Today DescribeMpegAudioStream, DescribeAc3Stream and DescribeDtsStream follow one pattern. Each calls a family-specific finder (FindMpegAudioSync, FindAc3Sync, FindDtsSync) over t.w.data up to t.regionEnd from t.from. Each then parses at the hit with ParseLength(t.w, at), so the parse may read past the region to the end of the window, and then formats the result. The AC-3 version also copies kEac3Codec or kAc3Codec into the info before describing it. The audio-frame module already has a kFamilies table with a find and describe function for each family. DescribeAudioFrames walks that table, but it scans every sync hit in a single buffer starting at 0 and retries until one describes.

I can't just call DescribeAudioFrames from the TS code. The TS path deliberately tries only the first sync word, because a stream's first packet starts with a frame. It also searches a bounded region from an offset while parsing against a longer length. So the module needs two narrower entry points: one that only finds a sync for a family with explicit length and from, and one that describes a single header. A small Row(family) lookup backs both, and DescribeAudioFrames can reuse it too. On the TS side, one DescribeFrameStream helper takes the family, and the three stream describers shrink to one-line calls into it. The first-hit-only choice is worth a comment there.

Edge cases: Row falls back to kFamilies[0] for an unknown family, which is harmless for these three callers. The new describe entry point returns false when the buffer is null or the length or output size is zero, while the old code never checked size, so nothing behaves differently for sane callers. The main thing I still need to check is that the table's AC-3 describer sets the codec name from isEac3 the way the TS code did. Otherwise E-AC-3 streams would lose their label. I should also check that the MPEG describer goes through ParseMpegAudioVbrHeader rather than a plain header parse.

Tests should cover several things. TS samples with MPEG audio, AC-3, E-AC-3 and DTS must produce the same description strings as before. A first frame that straddles regionEnd must still describe. A broken first header must return false, not fall through to a later sync word.